The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and some break after commas. Trivial one-statement bodies are spread over several lines in some places and written inline in others. Include order is haphazard. I want one uniform style applied across the project so that diffs stay readable and reviews stop arguing about layout.

In this file the BarraProgresso constructor puts its QWidget base and m_barra initializer on the same line after the colon. FrmEspera breaks its initializer list with trailing commas. BarraProgresso::atualizar, a single setValue call, takes four lines. The other files show the same drift: one-line ": QDialog(pai)" constructors, multi-line wrappers around a single return or call, and includes out of alphabetical order. Nothing enforces one layout, so each edit follows whoever wrote it. I am going to apply one consistent formatter configuration with leading-comma initializers, each on its own line after a ": " line, short function bodies on a single line, a wider column limit, and sorted includes. I am not hand-editing this file to match the others.

The behavior must stay identical. Only whitespace, line breaks and include order move. The code, the initializer order, the lround expression and the window flags do not change. The formatter runs across the whole project so that every file matches. No new test is needed beyond confirming that the build still compiles cleanly and that existing tests pass unchanged.